Group pass phrases still travel through the group checks, the command-line group commands and the group dialog as plain strings. Every caller must remember to wipe its own copy by hand on each exit path, and a missed one leaves the secret in memory. The pass phrase should stay a wiped secret from entry to device call.

Today checkGroupChange and checkGroupInvite take the pass phrase as a const QString&. GroupChange and GroupInvite hold it as QString, and ModeArgs does the same. So change() and exchange() in the command code, and GroupDialog::confirm(), copy the value and then call wipeSecret on every path. That is why change() needs a result variable and changeSelected() a comment about moving the phrase along. I switch these parameters and fields to SecretText. The copies then wipe themselves, the manual wipes go away, and change and exchange can take their structs by const reference.

The validator needs a SecretText overload of entryProblem that mirrors the QString one. It returns the missing text when the entry is empty and tooLong when length() exceeds groupEntryMaxLength. Reading the value out as a QString just to measure it would make another plain copy. Callers that pass {} for the phrase still compile, since a default SecretText is empty. The test that passes a literal "p" must now wrap it in SecretText. Tests should confirm that an empty phrase still reports the missing message and an over-long one still reports the too-long message.